Windows-1251 statements can only be parsed after the whole text is decoded, so large files cost memory roughly equal to their size. Parsing should be able to decode and consume the input in bounded slices and still produce the same statements and the same errors as parsing the whole text.

Today TokenReader has its own Status enum with Token, End and Unrecognized. The parse_decoded path goes through parse_text, and read_tokens switches on TokenReader::Status. A reader over the whole text never has to worry about its text going away. A source that decodes in slices does reuse its buffer, though, and whoever keeps views into that buffer must copy them before the reuse. I want one line-status vocabulary that every source shares: a token list, a TokenReader, and decoded slices. A single templated feed loop can then drive the section machine from any of them. So I am lifting the enum into a free LineStatus with a fourth value, TextEnds, and keeping TokenReader::Status as an alias so existing callers still compile.

The alternative is a separate enum per source, with the feed loop translating between them. That adds mapping code for no gain. TokenReader never reports TextEnds, because its text belongs to the caller. Even so, any switch that must cover every enumerator now has to handle TextEnds. In read_tokens it can share the End branch. Other switches over the status probably need the same look. Tests should pin down that a slice-decoded parse gives the same result as parsing the whole text, including when a key or value straddles a slice boundary.